The clubs page always draws with the built-in default background and frame colours, set once when the page is created. When a user picks different screen colours in their settings, the page ignores them. The only way to recolour it is for someone to call a setter on that particular page instance. The page should follow the user's chosen background and frame colours and pick up a change the next time it repaints, with no page-specific call. The player-columns dialog should also take its colours from the same user-configurable source.

Today PAGE_CLUBS fills its own background and its bottom frame from fixed constants in the constructor, using kDefaultBackgroundColour and kDefaultFrameColour through FillBackground. Afterwards only SetScreenColours can change them, and nothing wires that to user settings. The colours are therefore a snapshot from construction, not the user's preference. The fix is to read the two screen colours from ScreenColours when painting. I override paintEvent to fill rect() with ScreenColours::Background(). The bottom frame keeps setAutoFillBackground(true), and its palette's Window colour is updated only when it differs from ScreenColours::Frame(). That avoids calling setPalette on every paint, which would trigger further update churn. Once SetScreenColours loses its purpose I remove it. The column dialog switches from the fixed dialog constants to ScreenColours::DialogBackground() and DialogFrame().

One edge case: the frame palette is refreshed inside the page's paint, so the frame may lag one paint behind a settings change. A grab repaints the page, so the next paint after a change should apply both colours. It is worth checking that the frame is painted after the parent in the same grab.

The existing test called page_->SetScreenColours. Now it writes new colours into user settings with ScreenColours::Set, grabs, and calls RestoreDefaults straight after the grab, before the comparisons. That way a failing QCOMPARE cannot leave altered settings behind. Since the test touches real user settings, it needs an isolated WidgetEnvironment, created in init and reset last in cleanup. The test should confirm both the default colours and the changed colours, sampling the background at a corner pixel and the frame near the bottom.